The table's two ways of choosing an ordering, by index name or by a list of index fields, each repeat the same switching steps. Keeping them in step by hand is error-prone. I want one shared path so both always behave alike when the index changes.

Right now setIndexName stores the name, clears camposIndice_, drops faixa_ because a range belongs to the index it was set on, returns early if the table is not active, and otherwise calls checkBrowseMode, resolveIndice and reload. setIndexFieldNames mirrors this: it stores the fields, clears indice_, drops faixa_, does the same active check and checkBrowseMode, and probably ends the same way. The two bodies differ only in which member gets the value and which is emptied. A fix to one, such as the range reset, can easily be forgotten in the other.

I'll add one private member that takes both a name and a field list and assigns both. Each setter then passes an empty value for the side it clears. Assigning both members directly means clearing is no longer a separate step, and behaviour stays the same. The header needs the new declaration. A test should check three things: setting either one empties the other, any range is dropped, and an inactive table returns without reloading.